Some source lines run past the project's column limit, for example the long return expression in TQVXSmallRecordPage::RecordsPerPageFor. That makes reviews and side-by-side diffs harder to read. Wrap them to the formatting style the rest of the codebase is moving to, with no change in behaviour.

RecordsPerPageFor returns 0 when either input is below 1. Otherwise it returns 8 times (page_data_size - 1), divided by (8 times record_size plus 1), with the work done in int64_t and cast back to int32_t. Each record probably costs its bytes plus one bitmap bit. All of that sits on one line that is too long. The fix is purely presentational: break the line after the division operator and align the divisor under the numerator, just inside the open parenthesis of the static_cast. Every cast, the order of operations and the int64_t promotion stay exactly as they are, so overflow behaviour and the zero guard do not change.

I could extract named temporaries for the numerator and denominator. That would be a larger edit than a formatting pass calls for. The same wrapping is applied across the other record managers and parsing helpers. No new test is needed. The existing records-per-page tests should still pass unchanged, which confirms the arithmetic is untouched.